The fur scene reads the run's settings, statistics and system summary from single program-wide instances, and the program keeps its own global scene object. Because of this, the in-process scene tests on Xvfb share those records with the program. They can only set up a run by editing the program's globals, so one test's changes carry into the next. The scene should be handed the records it reads and writes, so that each user, this test suite included, supplies and owns its own.

Today this suite includes the settings and messages headers from the app directory. It sets the global runSettings directly, for example max_time = 10000 for the progress-bar case, and default-constructs FurBenchmark. Inside buildScene the scene reads runSettings for msaa, gl3_context, run_mode, xtreme_burning and add_post_processing, and writes the sample count into systemSummary. All of these are globals, and runStats is defined in the application file, so the test is tied to program objects it has no business owning. I want FurBenchmark to take the records by reference: settings and stats read-only, the summary writable, since only msaa_samples goes into it. I could give the constructor default arguments that point back at the globals, the way StartupDialogServices used to. That would keep the hidden coupling, so I'm dropping defaults there too and making callers pass everything explicitly. The global furBenchmark instance goes away as well.

Because the record headers now live under records, this file's includes have to follow, and it has to add the stats and summary headers itself. The suite then defines its own RunSettings, RunStats and SystemSummary at file scope and passes them to both benches. These objects still persist across the tests in the suite, so max_time set in the bar test carries into anything that runs after it. The zero-height test probably doesn't depend on it, but that needs a look. The tests should still pin that no frame is presented before the build or after release, and that the bar grows by the width over the time limit.